The yes/no alert popup carries its own copy of the modal-popup plumbing that the store, pause and challenge-tips popups also duplicate: a factory that allocates, inits and autoreleases, a dimming mask, a swallowing touch listener, and a pair of showing/dismissing flags. The copies drift apart, and the alert ignores the device back key. The alert should use the same shared modal behaviour as the other popups, close itself when back is pressed, and take the z-order from its caller instead of a fixed value. Fade timings, button behaviour and sheet unloading must stay as they are.

Today QVAlertLayer::create does the usual new / initWithMessage / autorelease / delete dance by hand. initWithMessage builds a LayerColor mask at z -1 and registers an EventListenerTouchOneByOne that swallows touches and forwards to onTouchBegan. Two booleans, _isShowing and _isDismissing, gate show, dismiss, onButton and onTouchBegan. show adds the layer to its parent with a fixed kZOrder and a caller-supplied tag, then fades the mask to kMaskOpacity. PauseLayer, StoreAlertLayer and ChallengeTipsLayer each carry their own variant of the same code, and the variants have already diverged: some size the mask to the window, some retain children by hand, and some use CC_CALLBACK_2 where others use a lambda.

The other popups are moving onto a shared ModalFrame member and a createAutoreleased helper, so the alert should follow. The frame owns the mask (addMask, fadeMask) and the busy state (beginShow/endShow, beginDismiss/endDismiss, isBusy). ModalFrame::swallowTouches installs the listener. I could factor the flags into a base class instead, but these layers already derive from different cocos types, and composition lets each one keep its own animations. PauseLayer, for example, calls endShow with an opacity to snap the mask, while the alert just calls endShow().

The guards have to mean the same as before. show used to bail if either flag was set and then set _isShowing; beginShow returning false replaces that, and it has to refuse while a dismiss is running too. dismiss has the mirror-image check. onButton tested only "either flag set", and onTouchBegan tested that alongside !_closeOnTouchOutside; the flag part is what isBusy covers. didShow and didDismiss clear their state through endShow and endDismiss. didDismiss keeps re-enabling the menu and unloading the kSheet frames and texture, and its tail stays as it is. The mask stays at z -1 beneath the panel. Its size now comes from addMask rather than the default LayerColor::create, so I need to check that it still covers the window.

For back-key support I add answerBackKey. It calls dismiss() and reports BackKeyAnswer::kClosed, matching what PauseLayer does. Because dismiss is already guarded, a back press during the show animation, or a second press while dismissing, does not start a second fade or schedule a second didDismiss.

The signature change is the risky part. show(Node*, int) used to mean a tag and now means a z-order, and the layer no longer gets a tag at all. Every caller of QVAlertLayer::show needs a look. Anyone passing a tag would silently get it used as a z-order, and anything that finds the alert with getChildByTag would stop finding it. kZOrder is probably still worth passing explicitly from those call sites. The header has to drop _mask, _isShowing and _isDismissing, add the _frame member, and declare answerBackKey, probably as an override of whatever back-key interface the other popups use. Something also has to register the alert with the back-key dispatcher, so I should confirm how that registration happens. I also need to make sure swallowTouches still routes to QVAlertLayer::onTouchBegan, because the outside-tap close depends on it.

Tests should cover the following. Calling show twice leaves one child and one set of actions. Dismissing during show, or showing during dismiss, is ignored. A button tap while busy does nothing. A tap outside the panel dismisses only when _closeOnTouchOutside is set and the layer is idle. The z-order argument ends up as the layer's local z-order. The back key dismisses exactly once and returns kClosed. After didDismiss the menu is enabled again and the sheet frames are gone from SpriteFrameCache.